CATALOG in the test harness today only consumes the active list and drops a marker item per id into the VRKDEV_LIB folder. No loadable library comes out of it. It should link the listed object items into the site library named by that folder's kLibDefinition, so catalogued routines can actually be loaded. A failed link should leave the existing library untouched.

Right now the CATALOG verb, as its header comment describes, takes the active list, reports one line per id, and when VRKDEV_LIB is set writes a marker item per id into that directory. That was enough to show the list was consumed. It is not enough for release code that has to produce a real library which a later process can dlopen. The release routine now writes a kLibDefinition record into the library folder, with libname and objectdir. So CATALOG should read that record, link the "$<id>" object items from the program file into the named shared library, and rename the new library over the old one. Building next to the old file and then renaming means a failed link changes nothing.

The edge cases to cover are these. An unset VRKDEV_LIB should fail with kCommandFailed, and the list should still be consumed. Objects catalogued earlier should stay in the library beside the new ones. A missing id or a non-object item such as "$BAD" should be reported as not catalogued. The test has to check the library itself, loading a fresh copy each time and finding the symbol with dlsym. Account entry should default VRKDEV_LIB and VRKDEV_BIN to the root's own folders.